When the listing is pointed at a file that is not a D88 image at all, such as a text file, the text listing still prints "disks" made from whatever bytes are there, with garbage kinds, media bytes and names. The wanted outcome: if the file's first header is not a disk's and no disk in it is recognised, the text listing prints only its header line and no disk lines. If some disk in such a file is recognised after all, every disk is listed as before. The comment should also name the newer media names 1D and 1DD.

Today showTextDisk prints each disk as soon as the reader hands it over. It either folds it into a run of repeats when its offset equals shownOffset, or prints its line and its file lines. Nothing looks at whether the bytes were a disk header. The reader now judges that: each ListedDisk carries a HeaderVerdict, and a first header of kImplausible means the file is probably not an image. The text listing ignores that and prints what the reader made of the bytes.

I can't decide from the first disk alone. An implausible first header is enough to doubt the file, but if a later disk is recognised (its plan is not null), the file is an image after all. Then every disk should show, the doubtful ones included and in their original order. So I hold disks back rather than drop them. When disk number 1 arrives, I set holding from whether its verdict is kImplausible. While holding, each unrecognised disk goes into a waiting array of kMaxDisks entries. The first recognised one clears holding, sends the waiting disks through the old printing path in order, and then shows itself. If none is ever recognised, endTextListing only calls showWaitingRepeats, so the held disks never print and the header line stands alone.

I move the old body into showDisk inside the anonymous namespace so the flush and the direct path share it. Replaying held disks through showDisk keeps the repeat grouping by offset intact. beginTextListing must reset waitingCount and holding along with shownOffset and lastRepeat. The JSON writer handles this differently and still writes every disk with a plausible field, so this suppression belongs to the text layer only. A warning telling the user the file is not D88 is probably produced elsewhere; I should check that it still prints when the disk lines are gone. One edge case: when the waiting array fills, the next unrecognised disk falls through, which stops holding and prints everything held so far.

Tests should cover four cases. A text file should list only the header line. A file whose first header is implausible but which has a later recognised disk should list all disks in order. A plausible first header with unknown disks should list them as before. Repeated zero-size disks that are held and then flushed should still collapse into one "to" line.